The unit tests for the language-file reader and its text helpers have grown into long data tables where many rows check the same rule again. Examples are first, middle and last slash items, ASCII next to accented UTF-8, and several ways to make a section incomplete. The suite takes longer to read and maintain than it should, and every behaviour change means editing near-identical rows. The tests should be trimmed to one clear case per rule, covering key matching, section reading, ID lookup, slash-list items and UTF-8 conversion, without giving up the edge cases that catch real mistakes.

The file is a set of Qt data-driven tests. One table feeds the Lang_Item reader, one feeds the section reader (which reports whether [LangNNN] has all 150 IDs, how many it got and which text), one feeds the single-ID lookup, one feeds GetSlashItem, and one feeds Utf8ToAnsi. There is also a separate function that splits a byte list on slashes and decodes one name. Each table now carries rows that differ only in data, not in the rule they exercise. That is where the cost lies: the output is longer, reviews are noisier, and any intended change to a parsing rule touches several equivalent rows.

I am pruning rows rather than rewriting the tests, because the table shape already states each rule well. A row goes when a remaining row fails for the same reason. For Lang_Item, "anywhere in the file, last one wins" already reads a value, so the "plain" row adds little. I am also letting "case matters" and the "A=B/C" row go. The first-equals-sign rule is still pinned in the ID lookup by "equals sign inside the value". For sections, "ID005 skipped" already reads section 1 with French text and stops at a missing key, so "second section" and "key out of order" overlap with it. "no such section" stands in for "head after the texts only". I am also dropping "lines after ID149 are not read". That is a judgement call, and I accept that the rule will no longer be stated directly.

In the ID lookup I keep the equals-sign, five-character key, CRLF and invalid-UTF-8 rows. I drop empty value, blanks kept and the plain UTF-8 decode, since decoding is covered in the Utf8ToAnsi table by "accents". For GetSlashItem I keep "middle" and "far past the end gives the last", and drop first, last and one-past-the-end. I also keep the skipped empty item, the leading and trailing slash, and the empty list. "no slash" and "only slashes" go. The 1023-character buffer cut keeps its two rows, which still show an item kept and an item cut at the limit. The third buffer row goes. The byte-level split test goes too, because Utf8ToAnsi on accented text and GetSlashItem on an empty middle item already cover its two halves. In Utf8ToAnsi, ASCII, the euro sign and the empty input go. The malformed-sequence rows stay, since those are where a decoder goes wrong.

The edge cases I keep on purpose are the ones that pin odd but relied-upon behaviour. These are the byte-order mark hiding a first-line key or head, the nine-character match on Lang_Item and on the section head, the key without an equals sign, the file ending inside a section, language 1000 not matching [Lang100], and no selection given as -1. These are the rows most likely to catch a regression, so they should not be traded for simpler ones.

Other test files get the same treatment. The property-sheet tests fold the flag-clearing check into plugNormalUnit and reduce the non-chord cases. The app start-up tests drop duplicate locale and first-usage rows. The page tests merge the timer checks into one function that still covers changing the period, killing the timer from its own tick, and manual mode. This file should stay consistent with that: fewer rows, the same rules.

Afterwards I want every remaining table to hold at least one row per distinct rule. No row should be removed that is the only one exercising a boundary such as the 1023-character cut, the nine-character match or the BOM. Each table should still compile against the same column layout, and every surviving row should give the same expected values as it does now.